Turning the mouse wheel over a value field or its spin buttons on the input page does not step the value the way the arrow keys do. A wheel turned over a control on the way elsewhere must also never change the configuration. A value should step by the wheel only while its edit has the focus and that edit's arrow keys step it.

Today TUpDown steps its value from Up and Down key presses that its eventFilter catches on the associate edit. It checks settings_.arrowKeys and isEnabled() first. Wheel events get no handling from it. I want the wheel to follow the same rules as the keys, and also require that associate_ has the focus. That way a scroll passing over the page leaves values alone, and the averaging field, whose arrow keys do not step, stays untouched. One helper, TakeWheel, holds those checks. I call it from the existing eventFilter for wheel events on the edit, and from a new wheelEvent override for wheels over the spin buttons. When the helper declines, the button ignores the event so it can travel up to the parents. High-resolution wheels send fractions of a notch. So I keep a wheelTurned_ remainder in eighths of a degree and step only whole 120-unit notches, carrying the rest forward.

The header needs the override, the helper and the member. The level combo box probably needs the same focus rule, so the page now builds a TComboBox, which still needs a look. The test helper has to send spontaneous wheel events so that focus and propagation behave as the platform's do. The test should cover these cases: no focus, focus on another edit, focus on the edit itself, the spin button with and without the edit focused, and the averaging field.